In full screen the game stretches its 640×480 picture over the whole display. On a 16:9 or 5:4 monitor everything looks squashed or pulled wide. Full screen should keep the 4:3 shape instead: the picture as large as fits, centred, with black bars at the sides or above and below. Users who prefer filling the screen should be able to ask for that with a --stretch option. Windowed play should keep filling its client area.

Today resizeView clamps a zero height to 1 and then calls glViewport(0, 0, width, height), so the picture always covers the whole client area whatever the screen's shape. I want to split the geometry out into a pure viewArea(width, height) that returns a rectangle, and have resizeView only apply it. That lets a test check the numbers without a GL context. If the window isn't full screen, or stretchFullScreen is set, the area is the whole surface. Otherwise it is the largest 4:3 rectangle in whole pixels, centred. I compare width*3 against height*4 in 64-bit so the test can't overflow. When the screen is wide the height is kept and columns are trimmed; otherwise rows are trimmed. Keeping the zero-height guard makes a 640×0 window come out 640×1. A minimised 0×0 full-screen surface should come out all zeros.

The flag needs a global next to fullScreen, a CommandLine field, a getopt long option, and a help line. play() has to copy line.stretch into the global. The test should pin 1920×1080 → 240,0,1440,1080; 1366×768, where the 342 spare columns halve exactly to 171; 1280×1024 → rows of 32; an exact 1024×768; the minimised case; the stretched case; and the windowed cases.